The shared table that says which GPUs are in use keys its slots by the device number each process sees. Processes with different visible-device selections then disagree about which physical card a slot means, so they can claim the same card twice or skip a free one. Slots should stand for the physical device, the same in every process. The emulated test devices should be able to model a process that sees only some of a machine's devices, so this can be tested.

Today the emulated runtime builds one Device per entry of free_bytes and knows nothing about the machine behind it. The state allocator asks the table for free slots by device count and takes slot c.id directly, so slot and process-local ordinal are the same thing. Once the runtime interface requires a device_identity, the emulator has to supply one, and that identity has to come from the machine device, not the local ordinal. I record machine_device in each Device. The existing constructor sets it to the entry's index. A second constructor takes the machine's free bytes and a visible list, in the order a visible-device selection gives them, and throws "invalid device ordinal" for an entry that is out of range.

For the identity I use a PCI-style bus id, "0000:%02x:00.0" built from machine_device + 1, copied into the 16-byte DeviceIdentity. The string is short enough to fit, and the rest of the array stays zero. device_identity also range-checks its id. A static bus_id lets tests compute the expected value. A test should build two emulated processes with different visible orders and check that the same machine device gives the same identity in both, so the two states never share a card.